Help from the pad (and from the settings dialog's menu) still only asks the old Windows help viewer for Vantro.HLP. On current Windows that viewer and file are usually missing, so Help does nothing useful. When no help file sits beside the program, Help should open the Japanese guide beside it in the browser. If even that fails, a message should say where the guide is. Also, the settings dialog easily ends up minimized or behind other windows. Every usual way back to the pad should restore it and bring it to the front, with the add-target dialog on top.

Today `Help1Click` calls the help seam with `Application->HelpFile()`, `HELP_CONTEXT` and context 1, whether or not a help file exists. The settings dialog's `ViewHelpClick` does the same with the pad's handle as owner. I want one help routine that both call. It checks for Vantro.HLP in the program's folder, found through `ini::DirectoryPart(ini::ModuleFileName())`. If the file is there, it keeps the old call. If not, it asks the shell, through a new `shellOpen` hook, to open README.ja.html from that same folder. If the shell reports failure, it shows a message box naming the guide's full path, so the user can still find it. I don't just always open the guide, because anyone who does have the help file should get the context-1 page as before.

In the About-and-Help test I'll hook `shellOpen` to record the path and return a switchable result. Three things need pinning down. First, with no help file, the help seam is never called and exactly the guide path is opened. Second, when the shell refuses, one message box appears whose text contains the narrowed guide path. Third, after writing a small placeholder Vantro.HLP beside the test executable, Help goes to the viewer with "Vantro.HLP,1,1" and opens nothing. The test deletes the file right after the call so later tests see a clean folder. The poll-restart check after Help stays as it was. The settings-dialog test also has to create the placeholder file, and its teardown has to clear the new hook, so it keeps checking the viewer call.

The second need is bringing the dialogs back. The user can get back to the pad several ways: a left press on the tray icon, a click on the first-start notification (`NIN_BALLOONUSERCLICK`), a press on the pad itself or on its name label, and a second start of the program, which hands over with `WM_PADHANDOVER`. While the settings dialog is open, each of these should restore it if minimized and make it the foreground window. If the add-target dialog is also open, that one should be raised last so it ends up on top, since it was opened from the settings dialog. A single `BringBack` on the edit form can walk the dialog, then `SetTitle`, skipping hidden ones, with each path calling it.

The test should drive these the way the user does. It posts tray messages to the notify window, calls `FormMouseDown` on `VTpanel` and `NameLabel`, and posts the handover message. Before each press it activates an unrelated "メモ帳" window, so the foreground really has to move. It minimizes the dialog for some of the paths. Foreground changes are asynchronous and can be refused by the system, so I'll wait until three things hold: the `setForegroundWindow` hook was asked for that window, it is not iconic, and it is actually the foreground window. With the add-target dialog beside it, the test also checks that the settings dialog was raised too and that the poll timer stays off. The dialog itself should be opened by a posted tray press rather than a direct call, so the test runs inside the dialog's own modal loop, as in real use.

A tray press probably now goes through a posted or deferred step rather than acting synchronously. So the existing test that frees the target list and then presses the tray icon needs a `testkit::Pump()` before it tries to add a target. Otherwise it would check the state before the press has finished.

New includes follow from this: `<algorithm>` for `std::find`, and the headers for the ini helpers, the single-instance handover message and the message-box recorder.